The file-writing tests only work on Linux and other Unix systems. Some of them cap the process's file size to simulate a full disk. Another relies on Linux capabilities so that root obeys permission bits. On other platforms those mechanisms do not exist, so the tests cannot build or run honestly there. The suite should build and run on every platform we support. Tests that depend on these platform features should be reported as skipped, with a short reason, rather than failing or breaking the build. Everything that works on any system should keep running there.

The fileCauses test does two things. It writes to a file until the process's size limit cuts it off, then checks the German "Datenträger ist vermutlich voll" cause. After that it opens a file in a missing folder and checks the "nicht vorhanden" cause. replacesOnlyWhenComplete uses the same size-limit trick to cut a write short. It then checks that the old Settings.ini survives and that no temporary file is left behind. refusesReadOnlyTarget needs root to respect permission bits, which the other test files handle with Linux capabilities. None of this exists off Unix, and sys/resource.h is probably not available there either.

I'll wrap the platform-specific bodies in preprocessor guards and QSKIP with a reason in the else branch. QSKIP keeps the test visible as skipped instead of silently passing. The guard has to be a compile-time check, not a runtime one, because the Unix-only code must not even compile on other platforms. The size-limit tests only need POSIX, so they get Q_OS_UNIX. The permission test needs Linux capabilities, so it gets Q_OS_LINUX, which matches the guards the sibling test files use for the same reason.

In fileCauses, the missing-file check is portable, but today it sits after the full-disk part. Since QSKIP ends the test, I'll move the missing-file check to the top so it still runs everywhere before the skip. Any includes or helpers used only by the guarded code may need the same guards. Other test files already wrap their Unix-only includes and usings that way, and this file's includes still need a look. On Linux, every assertion should stay exactly as it is. Elsewhere, the missing-file cause is still pinned, and the other tests are cleanly skipped.